The dialog shell, tool icons and guarded-handler helpers live in the app namespace, even though they are user-interface services. The window code should reach them under a UI-named namespace. This makes the code's structure match what these helpers actually are.

ResolveLeftover reports leftover copies from interrupted turns through app::Shell::current().message. It uses app::Shell::Icon::Information when a turn was finished from its complete copy. It uses Warning when the leftover belongs to no photo here or otherwise cannot be resolved. The same app:: prefix shows up across the window code on Shell, ToolIcon, IconIndex, BulletIcon and RunGuarded. Those are all interface concerns, so they belong in a ui namespace. Along the way, WrapText is called as lang::WrapText instead of rotate::WrapText in the auto-transform prompt.

In this function the fix is only a namespace rename. The message texts, titles, icon choices, the early return after Finished and the early return on Kind::None all stay as they are. I prefer updating every call site to adding a namespace alias, which would leave the old name around. The sibling files need the same edit, and I should look for any other app:: users before building. There is no behaviour to test; a clean build is what shows the change is complete.